Rename by tag leaves people guessing about two kinds of file. A file whose tag lacks a frame the chosen name needs is skipped, and only the totals count it. A tag text containing an invisible or direction-changing character, a C1 control, or half of a UTF-16 pair can probably produce a name that shows something other than it is, or that holds a raw byte. Such files should be refused, not renamed. Every file that is left alone should be named in the summary with its reason, so the user knows which tag to fix.

Rename already ends with a summary box built by `Summary`: the totals line, then one "rename failed for file:" entry per refused file, each with a cause such as `Leaves` or `Exists`. One group of refused files never gets an entry, though: those skipped because a field the name is built from has no frame in the tag. In the case where nothing is renamed, a file with an empty tag produces only "Total files: 1, Files renamed: 0, Files not renamed: 1". The user sees a count with nothing to act on. I want the skip to add an entry of the same shape as the others, naming the missing frame: "  The tag has no TALB frame." or TIT2 or TRCK, whichever field the chosen fields looked up first and did not find.

The second gap is what a tag's text may contain. A title holding U+202E reorders how the name is displayed, so "x\u202Egpj.exe" reads as something that ends in ".jpg". A zero-width joiner hides inside a name. U+009B is a C1 control. A lone U+D800 from a UTF-16 frame cannot become valid UTF-8 and probably ends up as a raw byte or a replacement character. The rename should refuse each of these and say which code point caused it, in one fixed form: "  The name would hold U+XXXX (" followed by a short class name, which is "a control character", "a zero-width character", "half of a character pair" or "a bidirectional control". I prefer refusing over stripping or replacing the character. Silently changing the name would give the user a file they did not ask for, and a later rename could then collide with it. A refusal that names the code point tells them exactly what to edit.

This check has to run on the finished name, after the fields and the separator are joined and before any collision check. It also has to work on the decoded text rather than on the bytes, because the lone surrogate only shows up there. Entries have to keep the list's order, the same order already used for `Leaves` and `Exists`. So the new causes are added to the same per-file result rather than collected afterwards. In the existing default-fields test, the missing-TIT2 entry for c.mp3 therefore falls between the leave-folder entries and the final `Exists` entry. In the separator test it comes after the "04/12-Next" entry.

The splitting commands get the same treatment: a file that stays where it is gets a "Split failed for" entry giving its path and a reason such as "The tag names no album." I should keep the wording of both commands in step. Both probably go through shared reporting code, and that still needs a look.

On edge cases, the existing tests must keep passing. Files refused for `Leaves` or `Exists` keep their messages unchanged, and a file that cannot be renamed must keep its original name. I also need to make sure a file with a missing frame is not reported twice, once for the frame and again for some later check.

For tests, I update the three existing expectations to include the named missing frames. I also add a test that writes four files whose TIT2 is UTF-16 with a byte-order mark and holds U+202E, U+009B, U+200D and a lone U+D800. It should pin the summary as 4 files with 0 renamed, give the four entries in title order (b, c, d, a) with the exact U+ text and class names, and check that all four names are left unchanged.